Screenshot checks today can only report how many pixels of an area differ from a stored reference. That count says nothing about how large the changes are. A one-step rounding shift cannot be told apart from a real visual change. Tests need a way to compare two same-sized images and learn both how many pixels differ and how far apart they get.

The existing helper compares an area against the reference screenshot of that name, kept in the "screenshots" folder. It returns a pixel count, or -1 when there is no reference of the image's size. It does not compare two images held in memory, and it reports no size of difference. I want a small value type holding two things: how many pixels differ at all, and the largest absolute difference in any one of alpha, red, green or blue. Next to it I want a free inline function taking two images. With the maximum channel difference, a test can accept antialiasing noise below some bound and still fail on real changes.

The two images must share bounds, and I only assert that with jassert rather than handling a mismatch. I read pixels through getPixelAt, which is slow but simple and works for any format. A pixel counts only when its largest channel difference is above zero, so identical images give zero for both. A test should pin down that identical images return zero and zero, and that one changed channel counts exactly one pixel and reports the right magnitude.